Building the classification menu is slow on Firebird. Each step fetches the next classification with a min() query over the classification index, but Firebird reads the whole index every time instead of seeking to the bound. The menu should come up quickly on Firebird. It should still list every classification in order when the index is missing.

In this file the index definitions name the classification index QORID_MASTER_CLASS as a literal inside the kCommon table, so nothing else in the code can refer to it. The browser builds its classification list by repeatedly running "select min(absClass) from master where absClass > ?". Firebird 3 uses the index for min(), but it judges the index unselective, because most card-holders share a few classifications. So it starts at the beginning rather than at the bound, and each value costs a full index read. Naming the index in a plan forces a seek. I don't want the browser hard-coding the name, so I pull it into a constant that the table uses, and expose it through a classificationIndexName() accessor declared in the indexes header.

On the browser side, for InterBase-kind databases I try the planned query first. If it fails, probably because the index is absent, I fall back to the plain statement. Other backends always run the plain one. A test should check that the menu lists the values in order, then drop the index and check that the listing is still identical.